When the game window loses keyboard focus, play pauses only if play is already running. If focus goes elsewhere while a round is starting or after a life is lost, the timed screen runs out and play begins with nobody at the keyboard, and the player can lose lives unseen. Play that begins while the window lacks focus should begin paused. If focus comes back first, play should begin normally.

Today HandleProgramEvent treats FocusLost by turning Playing into Paused, and nothing else. FocusGained falls through with KeyUp and does nothing. RoundStart and LifeLost are timed modes that switch to Playing on their own once the deadline passes, so a focus loss during either is simply forgotten. Pausing right away would be wrong, because those modes are not play, and Paused presumably resumes into Playing, which would skip the rest of the countdown. So I keep a file-local flag. FocusLost sets it only in RoundStart or LifeLost, since the title and game-over screens have nothing to pause. FocusGained clears it, and so does starting a new game from Title with the action key, so a stale request never carries over.

The main loop consumes the flag through a take-and-clear function, TakePauseAtPlay, declared in the header. It is called where the deadline passes: the loop sets Playing, resets the cannon, runs one PlayFrame so the first frame gets drawn, and then switches to Paused. The headless key script needs focus-lost and focus-gained events so tests can cover this. A test should check four cases: losing focus during RoundStart leads to Paused on the first frame of play; regaining focus before the deadline leads to ordinary play; focus lost on Title does nothing; and a new game clears the flag.